The thumbnail command prints a "wrote out.png: …" line on every success and leaves small entries at their native size. File managers run it on every file in a folder, so a success should print nothing, and the picture should be enlarged to the size asked for.

Today a successful `thumbnail` run writes a summary to stdout, such as "wrote out.png: 4 x 3 pixels, entry row 0". It also leaves a small entry at 1x. For the test's large.zpk, only row 0 is drawn, at 4 x 3. A file manager calls this for each file, so the chatter ends up in its log for nothing. The image is also much smaller than the size requested. So on success the command should say nothing. A single small entry should be scaled up to the size asked for. Here that factor is 64 for a 4 x 3 entry, which makes each source pixel a 64-pixel block.

This test's expectations follow from that. The output becomes empty. The pixel I check for the red colour moves from (1, 1) to (64, 64), which is the block that source pixel (1, 1) becomes. The memory bound and the later call to makeContainerThumbnail on the same file stay as they are. I should keep checking that rows 0's colour still lands inside the block, not at its edge. The scaling has to be done without building anything that breaks the thumbnail memory limit, because this file is over 64 MiB.